When a relay send throws instead of returning an error, for example bad_alloc when its queue cannot grow, the message the processor built leaks. The throw also stops the worker or withdrawal thread, and a serial group queue can get stuck. The message should be released and processing should go on with what comes next, in every place that sends.

Today each sender follows the same pattern: send_tcp_server, send_tcp_client or send_udp, then token.free() if the result is not OVRA_ERR_NONE_. The sites are the object-not-exist reply in reply_object_not_exist, Withdrawal_sender::send_one and broadcast_local_stubes_info. This covers only an error return. If the relay throws, the header token allocated with alloc_header_force is never freed, and the exception escapes into the thread. I will move the pattern into one helper, send_or_release in a shared relay_hand_over.h. It runs the send callable and releases the token on either an error or an exception, so the call sites cannot drift apart. Whether it rethrows or swallows belongs inside that helper. In qbuffering, push can throw too, but the reference was added before it. I will push first and call safe_add_ref_token after, so a failed push leaves no extra reference behind.

Tests should make the relay throw bad_alloc in each path. They should then check that gp_memory reports zero allocations after teardown and that the next message is still sent. For a serial group, failed error replies must not block later messages for the other stub.